Every run that gets past its checks now leaves a record in a "historico" subfolder of the output folder, even when it is cancelled or fails. Tests asserting the output folder ends up empty fail for that reason. They should still check that no generated files remain, while allowing the history record to stay.

In the delivery test DiscoCheioEmCadaPassoDoFim, the case where files are neither left loose nor compacted asserts fs::is_empty(pasta). Once GeraTxt::BtnOkClick calls RegistraExecucao for every run past its checks, that folder keeps a historico entry even after the cleanup. The strict emptiness check then fails, although the behaviour it guards (nothing from the generation left behind) still holds. Dropping the assertion would lose that guarantee. Listing the folder by hand in each test would repeat the same filter in many places. So I use a shared helper, SoHistorico, from tests/pasta_saida.h, and call it from this test and from the execution and command-line tests.

The helper should accept a folder that is empty or holds only the history subfolder. It should reject anything else, such as a stray ZIP or TXT. The disk-full variant matters here. If writing the history itself fails there, the helper should probably still accept an empty folder. That the record marks the run as cancelled is pinned down elsewhere, in the cancellation test that reads historico.jsonl.